Some pages are too large to draw, for example forms that each draw the next form ten times, nested ten deep. Today such a page just shows up blank, and the window says nothing about it. The user cannot tell a page that is too heavy to render from one that is really empty. The document window should tell the user in one alert, however many pages are affected. The alert should say that those pages are shown blank in their places and that saving keeps them as the file holds them.

Right now, when the view cannot build a display list for a page, or a tile comes back empty for the current revision, it only marks that page's cache as failed and paints it blank. The view is getting a way to tell a page that ran over the drawing budget apart from other failures, and it will emit pageTooLargeToDraw when that happens. That signal needs to reach DocumentWindow through Content, and the window has to turn it into words. The forwarding in Content still needs a look. The signal fires in the middle of painting, so I connect it with Qt::QueuedConnection. That way the alert is raised after the paint finishes and not from inside it.

Each page can fire more than once, because every tile and every repaint can trip the budget. So I count distinct pages, keyed by the page's object number, in a set that belongs to the current pdf document's serial. When the serial changes, for example after a reload, the state starts over. If the alert is still open, I update its informative text to the new count and resize it. I raise the alert only once: after the user dismisses it, newly found pages do not bring it back. I also ignore page indexes that are out of range. The header needs QPointer so the alert reference goes null when it closes, plus QSet, and a struct that holds serial, pages, alert and told.

The test should build a two-page file whose forms go over a small page budget, and check that exactly one alert is visible. It should read "2 pages are too large to draw…" with the title "“Forms.pdf” is damaged.", and the page count should stay 2.